After each measurement the data grid scrolls so that the new row becomes the top row. Earlier rows disappear above it even when the grid has plenty of room to show them. When a new row goes in before the standard-light rows, the rows above it drop out of view for no reason. Users comparing a fresh measurement with the previous ones must scroll back up every time. The grid should scroll only as far as the new row needs to be fully visible, and keep earlier rows on screen while they fit below the header.

The existing test for a new row placed before the standard-light rows expects `TopRow()` to be 3, the new row's own index. So the measuring path does not just bring the row into view. It makes it the first visible row, probably by setting the top row directly. With two measured rows and the lights below, the rows before the new one are scrolled off even though the grid could show all of them. That is the behaviour I want to change.

The grid already has the behaviour I want elsewhere. Moving down with the arrow keys scrolls only when the current row would pass the bottom, and leaves the new row's cell bottom at or above the viewport's height. Measuring should follow the same rule rather than use its own top-row jump. I'll reuse that scroll-into-view step on the new row instead of computing a top row by hand, so both paths agree on what "on view" means. I still need to check how the measuring code reaches the grid today.

The answer depends on the viewport's real size. A form that has never been shown may have no meaningful height, so the tests must call `show()` and process events before measuring. The existing test then expects `TopRow()` of 1 and rows 1 through 3 each to have a non-empty `CellRect` in column 5. It still checks that the new row is current and that the charts follow it.

A second test measures 20 times. After each measurement it works out the expected top row from the row heights: the smallest top from which rows up to the new one fit in the viewport minus the header's `RowHeight(0)`, counting each data row as `RowHeight(1)`. It checks that `TopRow()` equals that value, that the new row's rect is non-empty, and that its bottom sits within the viewport. It also asserts that some later measurements did scroll, so the test cannot pass just because everything happened to fit. The edge cases are a row that fits exactly, which must not scroll, and a partly visible row, which must scroll until its bottom is in view.